Several save-leftover tests stop holding up when the test program runs for a long time, for example when the suite is repeated for hours. They age files "an hour before now" to stand for what an earlier program left. Once the run has lasted more than an hour, those files are no longer older than this program's start. Tidying then treats them as this run's own and the expectations fail. The tests should give these items times that are always before this program started, however long it has been running, so the results do not depend on run length.

Today `Age` reads `CLOCK_REALTIME` and sets the item's own modification time `hoursAgo` before that moment. `TimesAreComparedInStepsOfTwoSeconds` builds its "hour ago" from `NowNanoseconds()`. The killed-removal test calls `MoveItemTimesBack(dir.path(), 3600)`. Each of these quietly assumes this program started less than an hour ago. The tidy logic asks whether an item predates `ThisProgramsStart()`, which probably is what it uses to tell a previous program's leftovers from this run's. So after an hour of repeated runs, an "aged" item stops counting as a leftover.

The fix anchors every such time to the program's start instead of to now. In `Age` I build the `timespec` from `ThisProgramsStart()`, splitting the nanoseconds into seconds and the remainder, then subtract `hoursAgo`. The two-second test rounds down an hour before the start, keeping its even-second alignment. For whole folders I switch to a new shared helper, `MoveItemTimesBeforeThisRun`. It shifts items back by how long the program has run plus an hour, measured against a `time(nullptr)` taken when the test program loads. I prefer that to raising the fixed 3600 to some larger constant, because any constant just moves the point where a long run breaks. The other test files that call `MoveItemTimesBack(..., 3600)`, such as `AgeEverything`, `StartAgain` and the autosave recovery tests, need the same switch.

One edge case is that the helper's own start time is taken at load, which is probably no earlier than the library's notion of program start. The extra hour covers that gap. `ThisProgramsStart()` is positive, so the split into seconds and nanoseconds needs no sign care. A check worth keeping is that these tests still pass when the suite is repeated for well over an hour.